When a challenge parameter's quoted value such as error="invalid_token" is followed by a colon and then a word and a sign, the redactor can let the secret through. For example, in `error="invalid_token": Bearer =SEKRIT1; )` the value SEKRIT1 stays in the output. The quoted word should stop counting as a key only when the name after it is one whose value some rule actually takes, such as "x-api-key" or a credential header. In every other case the quoted word should act as a key and the text after it should be redacted.

Today, inside the branch guarded by `names_its_own`, the code returns false whenever the name is quoted and `quotes_a_value(s, name)` reports that the quoted word is a challenge parameter's value. The idea is that a name of its own follows, and that name's value gets read on its own, as in `error="invalid_token": x-api-key = y`. That only works if the following name really is one some rule picks up. With `Bearer =SEKRIT1`, "Bearer" counts as a name of its own here, so the quoted word is dropped as a key. Nothing probably claims "Bearer", so the secret after the sign survives.

I want to narrow the exemption. The quoted word is no key only when the name at `i` is one whose value a rule takes. I'll add a helper, `ends_as_secret_name(s, i)`, that skips an opening quote with `quote_at`, finds the end with `name_end`, and checks whether the name ends with `kHeaderName` or with one of the `kSecretNameEnds` suffixes. The suffix check uses `word_at` at `end - name.size()`, guarded by `end - word >= name.size()` so it cannot underflow. This follows how secret names are already recognised elsewhere, so I'm not inventing a new notion. Listing the names that do *not* take a value, such as scheme words, would never be complete, so I'm avoiding that.

`kSecretNameEnds` is declared later in the file, near the credential-shape helpers. It has to move up above the new helper so it is declared before use. The other uses later in the file still see it. The comments on `quotes_a_value` and at the call site need rewording, from "a name of its own" to "a name whose value a rule takes" and "unless the name of another secret follows it".

Edge cases: a quoted following name like `"api_key"` should still count, which is why the quote is skipped first. Names that are shorter than a suffix must not match. The existing case `error="invalid_token" = SEKRIT1` with no following name should be unchanged. Tests should pin down that `error="invalid_token": Bearer =SEKRIT1; )` no longer leaks SEKRIT1. The expected output is `error="invalid_token": <redacted> <redacted>; )`. The earlier `x-api-key = y` behaviour should stay as it was.